The caster browser in the NTRIP options dialog is started with only the caster address and port. For a rover, the position sentence typed in the dialog never reaches the browser, so it cannot send where the rover stands when it lists or picks mountpoints. That sentence should go along when the dialog is opened as a rover. For a base, the field is hidden and says nothing about the base's position, so nothing should be sent. A few long statements in this code also need re-wrapping to fit the project's formatting.

Today `startBrowser` builds the browser command line from `addressBox->currentText()` and `portEdit->text()` only, and hands it to `browsers_->start`. The dialog already holds a sentence in `sentenceEdit`, and `onOk` reads it into `ntrip::CasterPathParts` and keeps it as `s.sentence`, so the value is there. It simply never reaches the browser. For a rover that sentence is what the caster side needs, so leaving it out makes the browser less useful than the saved caster path.

The fix is to pass the sentence as a third argument to `ntrip::browserCommandLine`, but only when `role_ == NtripRole::Rover`, and pass an empty `std::string` otherwise. I gate on the role instead of on whether the edit is visible or non-empty. The base layout hides the sentence label and probably the edit too, yet the edit can still hold text left over from an earlier rover session, because the same dialog switches roles (the layout tests go rover, base, rover). Sending that stale text for a base would claim a position the base does not have. I read the edit inside `startBrowser` when the browser is launched, not from saved settings, so the browser sees what the user has typed at that moment, just as the address and port are read.

`ntrip::browserCommandLine` has to take the new parameter. I still need to check how it builds the argument list when the sentence is empty. It probably should leave out the option entirely instead of passing an empty value, so a base launch looks the same as it does now. Sentences with spaces, commas or asterisks must also reach the browser as one argument. The rest of this file is only re-wrapping: the buddy-pairing loop, the `CasterPathParts` initialiser in `onOk`, and the `interval` line in `writeStartScript`. None of that changes behaviour, and the header and test sources get the same treatment.

A test should open the dialog through the rover action, fill the fields with a sentence, click browse, and check that the started command line carries that sentence. It should then reopen through the base action with text still in the sentence edit and check that no sentence is passed. A unit test of `browserCommandLine` itself should pin the empty-sentence case and a sentence with awkward characters.